The command-line `program` command only drives the HID programmer. With `--simulate` set to anything except "hid" or empty, it refuses to run, so a station configured with `board:ID` cannot program a remote from the command line. The search window can now program a remote through a board of product id 100. The CLI should match that. With `--simulate board:ID`, `program` should find the board the way the window does and write the built image through the board control. It should report the outcome code as the HID path does, and keep `--save-remote` working for the simulated remote.

Today `programma` in the CLI sets `st.settings.simulate` from the option. It then rejects any non-empty value other than "hid" with a usage error, compiles the selection, and goes on to build an HID backend. There is no route to a USB board at all. The window side is gaining a branch for product id 100 that wraps `ctlUsb1` in a `CanaleScheda` and calls `ProgrammaAvr` on `Default.a90`. The GUI's main now gets its simulated board from `sim::schedaSimulataFor`, which also attaches a simulated remote on board 100. The CLI needs the same entry point, or `board:ID` stays unusable there.

I'll call `sim::schedaSimulataFor(st.settings, st.clock, QString())` before validating. The usage check then lets the value through when it yields a board. The error text changes to say the option takes hid or board:ID. After a successful compile, if there is a board, I handle it fully and return. The HID code below stays untouched for the other cases. If `--save-remote` is given and the board carries a remote, I point its dump at that path plus a ".txt" companion.

The board has to be met the way the window meets it. I'll build a `CtlUsb` on the simulated bus's factory and call `Initialize`. Attachment arrives only once the control's session has processed the kit's notice, so I pump `QCoreApplication::processEvents` until `StatoConnessione()` is true or 2000 ms pass. Reusing the control keeps the CLI on the same code the window runs, rather than poking the simulated board directly. That is the reason not to bypass `CtlUsb`.

I branch on `CtlUsb::IdProdotto()`. If the board is not connected, I print text 406. For product 100, I run `ProgrammaAvr` through a `CanaleScheda` with no progress callback and print any reason it gives. For products 2 and below, the station never produces their image files, so the code is `kImmagineMancante`. Any other product id gets a plain message and code 0. That last case is an edge: code 0 maps to `CompilazioneFallita` and prints no outcome line, which I accept. Every path then calls `Termina` and cleans the data folders. If the code is non-zero, I print the code and its `TestoEsito` text. The return is `Ok` only on `kProgrammazioneRiuscita`.

A CLI test should pin down the following. With `board:100`, `program` writes the compiled image and fuses into the simulated chip and exits Ok with outcome 12. `--save-remote` produces the dump. `board:1` or `board:2` reports the missing-image outcome. An unknown `--simulate` value is still a usage error. The window test already added for board 100 covers the GUI side.